When the previews of the tiles in view do not fit in the shared picture cache together, they thrash. Each preview made again lets another go, whose tile then asks for it to be made again, and so on without end. Every one of these re-renders also writes a thumbnail, even though nothing changed. Previews in view should be made again at most once until the view moves, with their developed copies standing in after that, and a re-render for the same result and settings should write nothing new.

Today `remake` asks again whenever the preview isn't pinned and no render of the item waits or runs. Tiles off screen also ask, at utility priority. So when two previews in view exceed the cache, each render evicts the other and the tiles keep asking. A finished render with no newer settings waiting behind it also reports the item as showing its newest preview, which writes a thumbnail. I'll keep a per-rest set, `remadeThisRest_`, cleared in `setInView` and `dropWanted`. `remake` will refuse items outside the view and items already remade since the view last moved, and it will ask only at userInitiated priority. Capping re-renders this way is simpler than trying to size the working set to the cache. The developed copies are already meant to stand in when a preview is let go. `finished` needs the settings so that `shownAnew` can compare them against what was last shown (a `shown_` map, also cleared in `dropWanted`). Preparing should also stop once kept reads reach half the cache bound, so a `keptBytes()` helper is factored out.

The test requests both items and waits for their developed copies, then clears `newest`. It forgets each preview and remakes it for three rounds: rendered count should reach 4 and stay there, and `newest` should stay empty. After `setInView` with only the first item on screen, one more round should add exactly one render, making 5.